The mixture-of-normals numerics source doesn't match the project's formatting style. Its pointer declarations attach the asterisk to the parameter name, as in `MxNormRecord *rec` and `double *lcdf`. The other sources touched alongside it put the asterisk on the type instead. Its include block also lists the normal-distribution header before the elementary-functions header, which is not alphabetical. I want this file to come out exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file computes log CDF, log survival, log density and quantiles for a mixture of normals. It has helpers for that: sorting components by mean, verifying the record, a per-component `DiffNormal`, accumulating probability or density, a root function `ComputeF`, bracket expansion, a solver, and the `zmxnorm` entry point. All of them declare pointers right-aligned, `MxNormRecord *rec`. The other sources changing alongside it switch to left-aligned pointers and references: `HostDataSet*`, `const HostMsgArg* args`, `const std::string&`. So the project's style is pointer-on-type, and this file is one of the holdouts.

This is purely a formatting pass. The pointer alignment changes in every signature that takes a pointer: `SortAccordingToTheMeans`, `VerifyQ`, `DiffNormal`, `ComputeTheProbOrTheDens`, `ComputeF`, `ResetBracket`, `SolveApproxF` and `zmxnorm`. The include block also needs reordering. "numerics/zelementary.h" sorts before "numerics/znormal.h", so the two swap. Both sit in the same block after the file's own header, which stays first. The standard headers like `<algorithm>` and `<cfloat>` are already in order.

I'll let the formatter make these edits rather than hand-edit them, so the result is whatever the configured style produces. For `ComputeTheProbOrTheDens` and `zmxnorm`, the continuation lines stay aligned under the opening parenthesis. Moving the asterisk doesn't change any line length, so the wrapping point stays where it is. A small alternative would be to leave this file alone and only exclude it from checks. I'd rather not: mixed pointer styles across the tree make later reformat noise worse.

The include reorder is the only part that could in principle change meaning. That would happen if one header relied on the other being included first. The file's own header is still included before both, but `znormal.h` is now parsed after `zelementary.h` rather than before it. So the file needs a rebuild to confirm `znormal.h` doesn't quietly depend on `zelementary.h` declarations. If it does, that's a latent bug in the header, and I should fix it by making the header self-contained, not by keeping the order.

Nothing else in the file should change. The function bodies, the sentinel `kLogZero` handling for `sd == 0.0`, the 200-iteration cap in `ResetBracket`, the `p > 0.0 && p < 1.0` guard in `SolveApproxF`, and the `kMxVerified` flag check all stay as they are. Header declarations of these functions, if they exist elsewhere, probably need the same alignment treatment so declarations and definitions read alike. That still needs a look, but it isn't required for correctness.

No new test is needed, since behaviour is unchanged. What should hold is that the existing numerical tests for `zmxnorm` pass unchanged: CDF, survival, density and quantile results should be bit-identical. Running the formatter in check mode over this file should also report no differences. Together those pin down that this is layout only.